The region input dialog accepts a year block whose temperature change is anywhere from -50 to 50 degrees C. That range is looser than the run will actually tolerate. The wanted limits are -20 to 20, and the line-naming error message should state those limits so users see the real bounds.

The test ADataFileTheRunWouldRefuseIsToldNamingItsLine feeds a data file with a temperature change of 1000 on line 18. It expects the message "year block 2 (lines 18 to 23): the temperature change 1000 degrees C is outside -50 to 50". So the validator currently reports, and probably enforces, bounds of -50 and 50. The requirement is a tighter window of -20 to 20, matching what the run will accept. The message and the check presumably share the same limit values elsewhere in the project, so I need to change the bound where it is defined rather than only reword text. Otherwise the message and the check could disagree.

The existing case of 1000 still lies outside the new range, so it stays a valid probe. Only its expected text moves to "-20 to 20". It would be worth adding cases at 20 and -20, and just beyond them such as 25, to pin down whether the ends are inclusive. I still need to look at the comparison code to confirm that.